The HUD font is rasterised from DejaVu Sans Bold, so every glyph keeps its own advance and a blank is much narrower than a digit. The HUD pads its score line with blanks and places the round clock between the two scores, so with this proportional font "Max" ends up under the clock. The HUD font should be monospaced, with every printable character the same cell width, and wide enough that the score line, clock and "Max" don't overlap.

Right now render_mono_glyphs loads one font and gives each of the characters 32 to 126 a width of the larger of its rounded advance and its ink extent, starting at a non-negative bitmap_left. If I only switch the font to DejaVu Sans Mono Bold, blanks become as wide as digits. But the font's own advance is probably too narrow for the layout. At 1/16 unit per font pixel, the cells need to be about 22 pixels wide to keep "Max" clear of the clock. Scaling the font up until the advance reaches that would also make it taller than I want.

So I am adding a cell_advance parameter to render_mono_glyphs. When it is above 0, any glyph whose advance is narrower gets that advance, and its ink shifts right by half the difference so it sits centred in the cell. When it is 0, the glyph keeps its own advance, as it does today. A glyph that is already wider is left as it is, so the mono font still has to fit inside the chosen cell.

The header declaration and its comment change too, along with the datafile writer. The writer now uses the mono path at 34 pixels, with cells 40 high and the baseline on row 31. A test should check that text_height is 40 and that text_length is identical for every character from 32 to 126.